Stopping the client is slow while a latency probe is connecting. The background probe and the idle-latency measurement each wait out the whole connect timeout before they notice a stop request, which is up to several seconds. A stop should end an in-flight handshake promptly.

The background monitor thread wakes every second and calls MeasureHandshakeMs with a 1000 ms timeout. MeasureIdleLatency runs up to five probes, each with a timeout of min(nConnectTimeout, 3) seconds. Both only check for a stop between probes, because MeasureHandshakeMs passes nullptr to ConnectIPv4 as the cancel callback. A connect that hangs therefore blocks shutdown for its full timeout. ConnectIPv4 already accepts a cancellation predicate, so I will thread an optional fnCancelled through MeasureHandshakeMs and default it to nullptr so other callers don't change.

In the monitor thread, the predicate has to take m_cs briefly to read m_bStop. The outer lock is released around the call, so this does not self-deadlock. In the idle measurement, WaitForStopSignal(0) serves as the predicate. A cancelled probe returns nullopt, so the idle loop breaks and the monitor records an empty m_latest, which is fine on shutdown. A test should set the stop flag during a connect to an unresponsive address and check that the call returns well before the timeout.